The charge entry grid's column table is a static member of the frmCharge window. Tests, benchmarks and other code that only need to read or write grid cells by key have to depend on the window class to do it. The column table should be reachable without going through frmCharge.

At present frmCharge::columns() builds a static ui::ColumnTable from ChargeRowColumns() plus four extra columns: Package, MealAmount, MealRemarks and DosageID. Its widths are left for LayoutEntryGrid to work out from the headings. Every caller reaches cells through it, including the window's own cell(), IsRowComplete, AddDoctorsMealAmount and the EntryGrid setup. The test helpers and benchmarks that fill or read rows do the same. That ties anything using the column layout to the window class.

I'm moving the table into a free function, EntryGridColumns(), in billing/engine. ChargeEntryRows moves there as well, so frmCharge's include of ChargeEntryRows moves to that path too. A free function keeps the same static, build-once behaviour. The column order and keys must stay exactly as they are, since existing tests look up columns by key and check layout against headings. The fixture helpers cellOf and setCellOf, and the other tests and benchmarks, switch over to the new function.